When a horizontal slice is exported, the program asks for or confirms the output file name before reading the soundings. If the altitude or layer is not a number, or no sounding gives a value, nothing is written, so the question was pointless. Ask for the file name only when there is something to write.

In HORSLICE_Click, confirm_output_path is called with Chemin, the chosen prefix, the parameter and ".DAT" right after the choice is checked. Only then are Extract_Altitude and Extract_Layer read and the files scanned into text. Because of this order, an empty result still makes the user answer the overwrite/name question, and then the box that aborts the extraction follows. The fix is to build text first, run the existing early returns, and call confirm_output_path just before write_whole_file. An empty path still returns without writing. I keep the same path expression and handling, and move only the call.

The tests now show that no name is asked for in any of the four cases: non-numeric altitude, non-numeric layer, altitude above the ground, and a layer that no sounding reaches. So the asks_path flag is gone. Each click should then raise exactly one message box, and that box should be the abort message. The normal path, where the name is confirmed and the file is written, should still ask once.